When detecting a PowerDesigner XML file, the version is read only from the line directly after the first non-empty line. If a blank line, a comment or another processing instruction comes first, or if the declaration and the PowerDesigner instruction share one line, the version comes back empty. Files that are laid out a little differently but are otherwise valid then lose their version. The version should be found wherever the PowerDesigner instruction appears in the prolog, before the document element, and nowhere else.

Today detection reads the version from a fixed position, the line after the first non-empty one. An existing test even records this as intended: a declaration, then an empty line, then the instruction, yields an empty version. That is too tied to line layout. The version belongs to the `<?PowerDesigner ...?>` processing instruction, wherever it sits before the root element. So I want detection to scan the prolog. It should skip whitespace, comments and other processing instructions, pick up the PowerDesigner instruction and read its version attribute, and stop at the first start tag. Matching the line after the first non-empty line does not work, because real files can differ in blank lines and line breaks.

The tests need to cover several cases. The old "empty line" case now expects "16.5.0.3982". A declaration and the instruction on one line must still match. A comment and an `<?other?>` instruction that both carry a `version=` attribute must not be taken as the version. An instruction after `<Model>` should give an empty version, and so should a file with no instruction at all. The existing cases must keep passing: leading blank lines, the line after the first non-empty one, a BOM with CR LF, and UTF-16. So the scan probably has to run on the decoded text rather than on raw bytes.